The label layout table says only which kind of fitting a line uses. The actual fitting parameters live in a separate lookup, so adding or changing a fitted field means editing three places that must stay in sync. Get one wrong and the lookup quietly falls back to the volume rule instead of failing. The print routine also works out a grade slot for every line, even lines that are not grade lines. I want each table row to carry its own fitting rule, so a row cannot point at the wrong one. The printed label must come out exactly as it does today.

Today each `Linha` in `kEtiqueta` has an `Ajustado` value. `Ajustado::Nao` means the text prints at the row's fixed size and weight. The other values are turned into an `Ajuste` by `regra`. That switch returns the matching constant, but `Volume` and `Nao` both fall through to `kVolume`. So a new enumerator that someone forgets to add to the switch, or a `Nao` that reaches `regra` by mistake, prints with the volume rule and nothing complains. The rule constants are also declared after the table. Reading one row means jumping to the enum, then the switch, then the constants.

The cleaner fix is to store a `const Ajuste*` in `Linha`. It is null for fixed lines and points at `kCampanha`, `kFornecedor` and the rest for fitted ones. The enum and `regra` then go away, and the row itself says which rule applies. I prefer this to keeping the enum with an exhaustive switch, because the enum adds nothing the pointer does not already carry. Taking the address of a namespace-scope `constexpr` object is a constant expression, so `kEtiqueta` can stay `constexpr`. It does mean the six `Ajuste` constants must be declared before the table, so I move them up. I still need to confirm that `Ajuste` itself is defined above that point and is a literal type.

In the print lambda the current code computes `grade` as 0 for `Grade1` and 1 for everything else, including lines that have nothing to do with grades. It then has three branches: fixed, remembered grade size, and fit. I will compute a pointer to the remembered slot only for `Grade1` and `Grade2`, and leave it null otherwise. The fixed branch then covers two cases: no rule at all, or a grade line whose remembered size is nonzero. It uses the remembered size when there is a slot and `l.tamanho` when there is not. The fitting branch calls `ajusta_fonte` with `*l.ajuste` and stores the result when there is a slot.

One detail needs checking. The current remembered-grade branch forces `setFontBold(false)`, while the merged branch uses `l.negrito`. Both grade rows use `R`, which is probably the false weight constant alongside `B`, so the output should not change. I will verify what `R` is rather than assume it.

On edge cases, a remembered size of zero still means "not fitted yet", the same as now, so the first grade label of a run fits and later ones reuse the size. Non-grade fitted lines such as campaign, supplier, description, total and volume get a null slot, so they refit every time and store nothing, which matches the current behaviour. `Grade2` must still use slot 1. The null check on `l.ajuste` has to come first, so a fixed line never dereferences the pointer. Anything else in the project that mentions `Ajustado` or `regra` needs a look, since both disappear.

A test should compare printed output field by field before and after. That means font name, bold flag, size and position for a label with one campaign line and one with two, with and without a start date, and with totals on both sides of the threshold. It should also print two consecutive labels and check that both grade lines reuse the size remembered from the first one. Finally, it should check that fitted non-grade lines are refitted for different texts.